Two test files each carry their own private copy of the same two helpers. One runs an outside tool and captures its standard output; the other splits JSON Lines text into objects. Keeping both copies in step is error-prone. The tests should share one definition of each helper.

Right now one test file defines toolOutput and jsonLines in its anonymous namespace. A second test file defines the same toolOutput plus its own jsonLines, and the bodies are essentially identical. toolOutput runs the command through popen with standard error sent to /dev/null. It reads in 4096-byte chunks and returns an empty string when popen fails. jsonLines skips empty lines and hands each remaining line to nlohmann::json::parse. A malformed line still throws, which is what a test wants.

The shared test support already holds runCli and runningAsRoot in tarvik::test, so I move both helpers there. The header then needs nlohmann/json.hpp, and the source needs sstream. The two test files drop their copies. The one that uses test::fixtureImage gains using declarations for the helpers. The other file still needs checking that it resolves the names through tarvik::test. The behaviour should stay the same, so the existing tests that call these helpers are enough to pin it down.